The general oscillator road renders a run of up to 32 samples against one base frequency. When the pitch moves within a run, as in a glide, each sample needs its own base frequency. Otherwise runs cannot be used while the pitch moves, or they render wrong pitches.

Today renderGeneralRun takes a single base for the whole run. When nothing is pitch-routed and every sample shares one detune, it plans the run once with frequencies.add(plan, 0, 0, base). I want an optional baseAt pointer, defaulting to nullptr so existing callers are unaffected. When it is given, sample k uses baseAt[k] and the shortcut is skipped, because the base is no longer constant. The per-sample path then adds each sample's own frequency. Adding a separate function would duplicate the whole run logic, so an extra parameter is the cheaper route.

FrequencyPlan currently keeps one CopyRatios in the setup. I am switching it to a per-sample memo, setup.runCopyRatios, and tracking the previous sample's detune separately so the retune detection stays correct. Tests should check that a run with a constant baseAt matches the plain base path. They should also check that a gliding baseAt matches sample-by-sample rendering, including unison copies with changing detune.